Several GUI test files each carry their own small helper that runs a SELECT on the shared test connection and turns the result into a list of strings. The legacy windows tests use one that keeps only the first column and silently returns nothing when the query fails. Other suites join columns with '|' or ':' and report failures differently. The copies drift apart, and a bad query can hide behind an empty result. The tests should read the database back through one common helper, so every suite behaves the same way and a failing query is reported the same way everywhere.

In the legacy windows test file, the anonymous namespace starts with `Column`. It builds a `QSqlQuery` on `DataModule1->ADOConnection1()`, and if `exec` succeeds it collects `value(0).toString()` for every row. If `exec` fails, it returns an empty list and says nothing. `templateWindow` uses it to check the template groups and contents after deleting, adding, renaming and changing a template. `legacySendOverHttp` uses it to check `SMSend` and `SMReceivers` in both the success and the failure branch.

The same idea exists in other forms elsewhere. The receive/send test has a `rows` that joins every column with '|' and returns a single "FAILED: " entry when the query does not run. The phrase library test's `phraseRows` glues two columns with ':'. The contact groups and operator windows tests have their own `groupRows` and `storedRows`. Each copy handles multi-column rows and errors in its own way. The legacy copy is the weakest: an unrunnable statement looks just like an empty table.

I'm moving the helper into a shared readback header that all these suites include. It takes the SQL and an optional separator for joining columns. The receive/send suite passes '|' explicitly to keep its expected strings such as "规则|a". `phraseRows` calls it with the default, which has to produce "group:text", so the default separator is probably ':'. Keeping a per-file `Column` that calls the shared one would only add another name for the same thing. A version that keeps only the first column would not serve the suites that compare whole rows. So the legacy file drops `Column` and calls `rows` directly. `Items` and `Children` stay, because they read widgets, not tables.

Every query in this file selects a single expression: a plain column, `count(*)`, or a `||` concatenation such as `SMTEMPNAME || '/' || SMTEMPPARID`. That means joining all columns gives exactly what reading column zero gave, and the expected lists stay the same. `count(*)` still comes back as the string "0" or "2", which the expectations rely on. One place compares `rows("select CREATETIME ...")` against the second column of the list view. That still works because the query yields one field per row. What changes is the failure path. I should check what the shared helper returns when `exec` fails. If it follows the receive/send version, a broken statement will show up as a mismatch with a readable "FAILED:" entry instead of an empty list.

Nothing in the legacy tests' expectations changes beyond the helper's name. The `readback.h` include joins the others at the top. Whether `QSqlQuery` is still needed in this file depends on other uses, so I'll look before trimming includes. The other suites need the same include. The receive/send file has to add the '|' argument at each call. The phrase, group and operator files swap their hand-written loops for the shared call, and I should make sure their expected formats match its joining.

As for tests, the existing comparisons already pin things down, because they compare exact row strings, order included, through `order by SMTEMPID` and `order by ID`. The values that matter are the quote in "B'新", the leading and trailing spaces in " 子类 ", the empty category name that shows up as "/0", and the newline in "你好\n世界,SMSMobile=1". All of these must come back unchanged through the shared helper. In particular, the helper must not trim or escape values when it converts and joins them.